The scoring table in the Quintel rules window is out of alignment. It relies on dot leaders and fixed-width padding, but the window's font is not monospaced, so the points do not line up. The "Rules to Quintel" heading also sits off centre. The table and heading should look tidy, and no line should wrap, at every window size.

Right now ScoringTableLine starts with the hand name, pads it with dots out to 17 characters, and right-justifies the points in a 5-character field followed by " points". That only aligns in a monospaced font. The rules window uses a proportional font, so names of different widths push the points to different positions. The fix I want is to lead each line with the points and put the hand name after a " points  -  " separator. In this font a digit is as wide as two blanks, so I pad with two spaces for every digit short of three, and the numbers then line up. The note still follows after three spaces, and kScoringIndent still leads the line. The heading indent goes from 38 to 70 blanks so it sits closer to the centre.

The help test can no longer rely on the name at offset 8. It has to find lines by the separator and check the points-then-name sequence. The window test should measure laid-out text blocks and assert that no line breaks, rather than estimating widths from font metrics.